Mail links can still get an attachment request past the link filter if the parameter name is padded, for example "attach%20", "attach+" or a name with a leading tab or plus. Mail programs read "+" in a name as a space and trim it, so they still see "attach". Those parameters should be dropped like the plain ones, and the rest of the link should stay as it is.

WithoutAttachments walks the query items in fully encoded form, percent-decodes each key, lowercases it and compares it with "attach" and "attachment". A key such as "attach+" or "+%09Attachment%20+" decodes to something with pluses, spaces or a tab around it, so the comparison fails and the item survives. Mail programs treat "+" as a space and trim the name, so they still act on it. I want the name read the way the mail program reads it. First I replace "+" with a space on the still-encoded key, then percent-decode, then trim, then lowercase. The order matters: replacing after decoding would also turn a literal %2B into a space. QUrlQuery's decoding does not map "+" to a space, so a decoded-key option would not cover this.

Removal still uses the original encoded key with removeAllQueryItems, so subject and body are untouched. I'll extend the comment to say why the name is read this way. The test needs a row mixing "attach%20", "attach+" and a mixed-case "Attachment" wrapped in "+", %09 and %20. The row should expect only subject and body to remain.